Joins are made in the middle of a move's snap search, so a committed move can leave units joined where they were not finally placed. Units should be joined only where a committed move ends. The benchmark host, which makes no joins, must keep building and measuring.

Today CNoJoinHost in the benchmark stands in for a host that never joins. It overrides EvaluateSnapForJoin with a trailing BOOL create argument and always returns FALSE. The CSnapHost interface is changing. EvaluateSnapForJoin loses create, and the join search only corrects the record. The view's host now passes FALSE on to CWorkbenchView. Joins for a committed move come later through JoinWhereSpaced, once the engine ends the move. The engine also asks the host for an item's size through GetItemSize.

Because every method here is marked override, the bench host stops compiling unless it follows the new signatures. I keep it inert. JoinWhereSpaced does nothing, and GetItemSize returns an empty CVRX2DVector. That way the benchmark still times the snap search alone, with no joining and no host geometry. I still need to check how the engine uses a zero size in its correction, so the measured path does not change in a way I don't intend. The join behaviour itself belongs in the engine tests. There the fake host records the joins asked for at the end of a move and gives sizes from outline extents. For this file, it is enough that it builds and runs.